Code written against the MFC-style class library opens files with CFileDialog and prints with CPrintDialog. Our platform layer only offers the plain Win32 file and print dialogs, so that code does not build or run on it. We need these classes to work on top of the existing dialogs: they should honour the same answers, return IDOK or IDCANCEL, and report the chosen path pieces or give back a printer DC.

Today the file dialog tests drive GetOpenFileName-style requests through an OPENFILENAME, with SetFileDialogAnswerer standing in for the user. The print tests do the same thing for the print dialog. Nothing offers the class-library interface, so ported code that builds a CFileDialog with a "|"-separated filter string and then calls DoModal, GetPathName, GetFileName, GetFileExt and GetFileTitle has nothing to link against. The same goes for CPrintDialog with m_pd and GetPrinterDC. I plan to add thin wrappers under the platform afx headers. They fill m_ofn and m_pd and call the existing dialog functions, so they share the answerer hooks and path checks instead of copying them.

The file wrapper has to turn the pipe-separated filter into the NUL-separated form, so ParseFilterList on m_ofn.lpstrFilter should yield two entries for a string with a trailing "|". The path must resolve against lpstrInitialDir. The extension comes back without the dot ("PDB"), and the title is the name without its extension ("A"). When the answerer returns nullopt, DoModal gives IDCANCEL. CPrintDialog(FALSE) needs PD_RETURNDC set by default, so that GetPrinterDC is non-null after IDOK. The caller then deletes that DC. An empty answer yields IDCANCEL. The tests pin down all of these points.